Opening or reopening an embedded database checks the file's header by reading it ourselves. On POSIX systems, closing that read drops every lock the process holds on the file, including the locks of SQLite connections that are already open on it. So restoring from the live file, or reopening while another connection holds a read transaction, can silently let other programs commit under that reader. The file check must leave existing locks alone. Empty files must still be refused, and callers should be able to choose how long an open connection waits on a busy database.

Today `openEmbedded` and `reopen` both call `looksLikeSqliteFile`. It opens a `QFile` on the path, reads 16 bytes, compares them with "SQLite format 3\0" and then closes the file. With POSIX advisory locks, closing any descriptor on a file releases all of the process's locks on that file, whichever descriptor took them. SQLite's read locks on other connections to the same file vanish, and another process can then commit while our reader believes its snapshot is protected. The same file can be reached through a hard link, so a different path name does not protect us.

The fix is to never open the file with a descriptor of our own. Reading the header another way, through a pre-opened handle or SQLite's VFS, would be roundabout. SQLite already refuses a file that is not a database. The one case it would get wrong is an empty file, which it treats as a new database. So I keep `QFileInfo`'s existence check, replace the header test with `fi.size() == 0`, and throw the same "文件不是数据库" error. `reopen` gets the same size test. Stat-ing the file takes no locks. One thing to check is that `openOrThrow` surfaces SQLite's "not a database" failure at open time and not only at the first query. Otherwise a garbage file might pass the open and fail later, and the callers probably need a look.

While I am in `openEmbedded`, the busy timeout is hard-coded at 10000 ms in the connect options. I make it a parameter and clamp it with `qMax(0, …)` so a negative value cannot end up in the option string. The header and any callers that want the old behaviour need a default of the previous value. The `QFile` include goes away.

A test should hard-link the live file to a second name. It should hold a read transaction through that alias and confirm that another process's commit reports "database is locked". Then it should restore from the live file and check that the data is unchanged and that the commit is still locked out. Only after the rollback should that commit succeed.